On some platforms the Redo menu item's Ctrl+Y does nothing, because the platform's own redo key is also Ctrl+Y. Ctrl+Y should always redo, and every redo key the platform defines should also work, with no key listed twice.

Right now redoAction_ gets two shortcuts: an explicit Ctrl+Y and QKeySequence::Redo. Turning the standard key into a single QKeySequence probably keeps only its first platform binding. Where that binding is already Ctrl+Y, the action holds the same key twice, Qt treats it as ambiguous, and pressing it does nothing. Any further platform redo keys are also lost. Using only QKeySequence::Redo would fix the duplicate, but platforms whose redo is Ctrl+Shift+Z would lose Ctrl+Y.

So I start the list with Ctrl+Y, which keeps it first and so probably the key the menu displays. Then I append each key from QKeySequence::keyBindings(QKeySequence::Redo) that is not already in the list. A test should check that the action's shortcuts begin with Ctrl+Y, contain no duplicates, and include every platform redo binding.